When an eject fails, the extended sense window shows the additional-sense text in a single line that is too short. Long descriptions are cut off, so the user cannot read the whole error. The full text should show inside the window, and it should also be available on hover.

Right now TExSenseData builds Label2 as a one-line label, 238 wide and 20 high, placed at the right of the Additional Sense Code edits. ShowSense fills it from drive::senseCodeText, and the longest texts run past its edge. The window has free space below that row, to the right of Edit7, which ends at x 258. So I think the simplest fix is to make the label taller (56) and turn on word wrap with top-left alignment. That gives two or three lines in the label's existing column. I also want to set the tool tip to the same text, so the whole message can still be read if it ever wraps further. I prefer this to widening the dialog or eliding the text, because the layout stays as it is.

The test belongs in ejectReportsErrorInSenseWindow. While the modal is up, I have the answerer find Label2 on QApplication::activeModalWidget() and check three things: heightForWidth at its width fits within its height, the tool tip matches the text, and its bottom stays inside the parent. After the click I clear whileShown and verify the result. The test needs QApplication for activeModalWidget.